Several page sources each keep file-local helpers in an anonymous namespace, often with the same names: kSubPagePos, kSubPageWidth, kSubPageHeight, kPageColour and similar. When more than one of these files ends up in a single translation unit, which is probably what a combined or unity build does, the names clash and the build fails. The drum sampler page is one of the files involved. Its constants and instrument table should stay private to the file but no longer collide with anyone else's. The page's layout and behaviour must not change.

The drum sampler file declares an InstrumentSpec struct, the kInstrumentSpecs table, kSubPagePos, kSubPageWidth (800), kSubPageHeight (400) and kMiscHeight (330), all in a bare anonymous namespace. The appVA_DrumSampler constructor uses them without qualification to place the KIT page, the GRID page and one page per instrument. The last instrument gets kMiscHeight instead of kSubPageHeight. An anonymous namespace only gives internal linkage per translation unit. If another source is merged into the same unit, its own anonymous-namespace kSubPagePos (the sequencer and MIDI track sequencer both have one) redeclares the same name, and the build breaks.

I want each file's private names to carry a unique scope while keeping internal linkage. So I nest a named namespace, app_va_drum_sampler, inside the existing anonymous one and qualify every use in the constructor. That covers kSubPagePos, kSubPageWidth, kSubPageHeight and kMiscHeight, plus the InstrumentSpec type in the loop's reference. A using-directive at the top of the constructor would be shorter. But once files are merged, two such directives bring both sets of names back into view, and the ambiguity returns at the point of use. Renaming every constant with a file prefix would also work, but explicit qualification keeps the declarations readable. It also follows the pattern I'm applying to the other files: app_va_midi_track_seq, app_va_sequencer and factory_pictures.

kInstruments is still used unqualified in the loop bound and in the i < kInstruments - 1 and i == kInstruments - 1 checks. It probably belongs to the class or a header rather than this anonymous block, but I need to confirm that. If it lives in the block, it needs the same treatment. The same check applies to any other helper in the file that the constructor reaches without a prefix. The same edit is needed in each sibling file whose anonymous-namespace names overlap, including the templated MakeStep helper in the sequencer and the Draw functions the picture table points at.

Nothing at runtime should change. The values, the tab order and the special height for the last instrument all stay as they are. The test that matters is that the combined build compiles cleanly with all these files in one unit, and that the normal per-file build still compiles. A quick check that the KIT, GRID and instrument pages still open at the same position and size confirms the qualification picked up the right constants.